When a 4-level table is placed under entry 0 of a new 5-level top table, its entry drops CR3's PWT and PCD bits. The top table then gets cached differently than the firmware or loader asked for. Entry 0 should carry those two cache-control bits from CR3.

Right now both efi_switch_paging_depth and paging_mode_configure mask CR3 with CR3_ADDR_MASK before building entry 0. The old comment in paging_mode_configure says the other CR3 control bits would read as flags or reserved bits. That is true for most of them. But PWT and PCD (0x18) sit at the same bit positions in a paging entry and mean the same thing there: how the referenced table is cached. Dropping them quietly changes the caching of the old top table once it becomes level 4. I can't just OR in all of CR3's low bits. Bits 7–11 are ignored in CR3, yet in the entry bit 7 is the page-size bit, which is reserved at this level and would fault on every access. So I'll put one shared helper in the header that keeps the address plus exactly 0x18 and adds the 0x67 flags, and call it from both paths. The 5-to-4 path still masks to the address only.

For tests, the firmware-stub test should read CR3 (which has 0x18 set) and expect entry 0 to equal that CR3 | 0x67. The paging-mode test should do the same. A new case with CR3 low bits 0xf98 must keep only 0x18.